When the path handed to LoadDataLinkFile names a directory or some other non-regular file, or the read fails in a way that throws, loading does not fail cleanly. An unreadable data link file should simply count as "no data link": the function returns nothing and raises no exception.

Today LoadDataLinkFile opens the path with an ifstream, returns nullopt if the open fails, reads every byte through istreambuf_iterator, and returns nullopt if the stream ends up bad. A directory can often be opened as an ifstream on some platforms, so the function may go on to read garbage or hit a failure that is not reported through the stream state. Any exception thrown while reading would also escape to the caller. For this function, an unusable file is not an error.

I will first check std::filesystem::is_regular_file, using the error_code overload so that this check cannot throw either. Then I will wrap the open and the read in a try/catch on std::exception and return nullopt from the handler. I keep the existing !in and bad() checks inside the try block. Decode runs after that, on the same bytes as before. Tests should cover a directory path, a missing path and a normal file.